Error bodies that come back from the network are read as JSON when we build the user-facing error message and when we pull out the OAuth "error" detail. A body nested deep enough, such as a couple of hundred thousand opening brackets, can exhaust the stack while it is being read. Such a body should be treated as not JSON: no "Info" line in the message, and no OAuth detail. Bodies nested up to the supported depth should still be shown as JSON detail, exactly as they are today.

The error policies read the reply body to decide whether it is JSON. If it is, the status text and "Code:" line get an "Info:" line holding the detail. The OAuth handler likewise extracts the "error" member. The parsers and tree walks behind this recurse once per level of nesting, so a hostile or broken body made of hundreds of thousands of brackets can crash the client before any message is built. Catching a parse exception does not help because the stack overflow comes first. The fix is to refuse an over-deep body before any recursive parser sees it. The new JSON reply reader does this with its own stack and a limit, json::maxReplyDepth, which is 256. The error handlers have to go through it rather than handing the body straight to a parser. The same probably applies to other reply readers, and the identity client is moving the same way.

For the tests I pin both sides of the limit. First, a body nested 200000 levels must give exactly the plain message, text404 plus "\nCode: 404\n", with no Info line. Second, a body nested exactly 256 levels is still JSON and must appear verbatim as Info, converted with str::u2w. That checks the limit is inclusive, as the reader's header says ("nested at most maxReplyDepth levels"). For OAuth, the 200000-level body must yield an empty detail with the flag in that row set to true, the same as other non-JSON bodies like "Service Unavailable".

A small helper, nestedArrays, builds these bodies, so the tests need no literals. One side effect: SCOPED_TRACE currently prints the whole body, which for 400000 characters swamps any failure output. I trim the trace to the first 60 characters. That is still enough to tell the rows apart, except the two nested ones, whose first 60 characters are the same brackets.